Saving a single frame from the video player writes the frame's pixels only. Any draw notes the user has put on the picture are lost in the saved BMP, even though the view shows them. Save Current View is getting the same fix, so the two save paths would disagree. The saved single frame should contain the notes as drawn. The picture on screen must not change while this happens, and a frame with no notes should be saved exactly as it is today.

Today SaveSingleFrame checks the image, proposes a file name, asks for one with BrowseFile, and passes the shown DibImage straight to WriteBmpFile. It then turns the BmpWriteResult into an error box. It knows nothing about notes. The notes belong to the picture view, which probably exposes them through Notes(), so the function needs them passed in. The one caller I am changing is in VideoPlayer::RunCommand, and it can pass view_.Notes(). I will forward-declare DrawNotes in the header and update the function's comment there.

I must not burn the notes into *image itself, because that is the picture being displayed, and drawing on it would leave the notes baked into the view. Instead I copy the whole image with CopyImagePart over the full rectangle and burn into the copy with BurnNotes. The origin is {0,0} and the size is the image's own size, since this is the whole frame and not a part of the view. In Save Current View the origin has to be rounded down to a whole byte for 1-bit images. That does not arise here, because the copy starts at 0.

If there are no notes, or the copy or the burn fails, I fall back to writing the original image. An unnoted save then stays byte-identical to what happens today, and a failed burn still saves something. The copy is released whatever happens, before the write result is reported, and the existing error handling stays unchanged. I also need to check that ReleaseImage accepts a DibImage that was never filled.

Tests should cover three things. A frame with notes is saved with the notes drawn in. The source image is left unmodified. A frame without notes is saved exactly as before.